When an archive batch holds an item whose property values fit none of its chosen sets, the item is still filed. It is kept in the index with no owning set, and any earlier record of its URL is replaced. The caller only learns that the item landed in no set, not why. Such an item should instead be left alone: no move, no new record, and any earlier record kept. Every item's result should say whether it was moved, recorded in place, left unplaced or failed, with a readable reason for the last two.

Today `Archive` moves a file item first and then calls `RecordArchivedItem` with the new URL. That function removes the records under the old and new URLs, builds a fresh `CFileItem`, and asks `PlaceItem` for each of the most specific `BelongSets`. It inserts the item into whatever sets come back. When nothing comes back, the old record is already gone and the item lives in the index with empty owning sets. The `PlacementTest` case `AnItemNoSetAcceptsIsKeptInTheIndexOnly` pins down exactly that. The per-item result is only `oldUrl`, `newUrl`, `sets` and a `moveFailed` flag, so a misfit looks just like any other unmoved item.

The root cause is ordering. Placement is decided last, after the file has been moved and the old record removed. I want to split recording into two steps. First a plan: `PlanRecord` builds the item from the request, places it against each chosen set, and collects what went wrong. Then the write: `RecordArchivedItem` takes the planned item plus the old and new URLs. `Archive` plans first. If nothing fits, it skips both the move and the write and marks the item Unplaced.

I could instead keep the current order and undo the move and restore the record afterwards. That risks a second failed move and needs the old record saved somewhere, so deciding up front is simpler and safer for the user's files. For the result, a single `ArchiveStatus` with four values (Moved, Recorded, Unplaced, Failed) reads better than adding a second bool beside `moveFailed`. I also add `name`, `reason`, and a `failures` list of `PlacementFailure` values that `reason` is built from. For that, `PlaceItem` has to return the sets plus an optional failure instead of a bare `NameList`.

Some edge cases need care. If any chosen set accepts the item, the failures from the others are dropped and the item files normally. An Unplaced item must raise no progress question, because nothing failed; the user simply gets the reason. An earlier record under the same URL must survive untouched, keeping its old name and sets, even though the request renames it. An item with no value for a required property should report that. With several chosen sets, the reasons are joined with "；", one per set. The CLI's `archive` output, including `--json` with its status and reason fields, and its stderr message have to follow, and the CLI tests change with it.

The existing tests switch from `moveFailed` to `status`. The records-in-place cases (no store set, web address) now assert Recorded, and moves assert Moved. Failures also carry the move error text as `reason`. The `PlacementTest` helper returns the whole `ArchivedItem`, so `Place` looks the record up by `oldUrl`.

The new `ArchiveTest` case runs a misfit over an existing record, an item with no value at all, and a fitting item in one batch. It checks that no errors are reported, the failure is BelowMinimum with the set's lower bound and the reason text, both misfit files stay put, the old record keeps its name and Work, the valueless URL has no record, and only the good file lands under Licenses. A table-driven placement test covers a value below the minimum, a value above the maximum, a missing property, and a joined two-set reason, each leaving no record behind.